After the PIN is accepted, many SIMs answer SMS commands with "SIM busy" (+CME ERROR: 14 or +CMS ERROR: 314) for a few seconds, even though AT+CPIN? already reports READY. Today only the PDU-mode switch at connect time waits this out. A text-mode inbox listing, a text-mode send or an SMSC query issued in that window fails at once and reports an error to the caller. Every SMS command should wait out "SIM busy" for up to the Set_DelayAfterPIN time, just as the connect step does. A send whose message body has already gone out must never be repeated.

Right now connect() runs AT+CMGF=0 inside its own loop. It computes a deadline from delayAfterPinMs_, starts with a 100 ms pause, doubles it up to 1000 ms, and tries again while the answer is CMS 314 or CME 14. When an answer is neither OK nor busy, or the deadline would pass, it falls back to AT+CMGF=1 and text mode. readySim() has its own copy of the same busy test to map those answers to the "BUSY" state. No other SMS command has this protection. listTextMode sends AT+CMGL through plain run(). sendTextMode calls channel_->submit directly and closes the port when the result is Closed. smsc() sends AT+CSCA? through run(). Any of these that reaches the SIM while it is still busy fails on the first answer.

The cause is that the retry is written inline for a single command. I want it in one place. I will add a simBusy(CommandResult) predicate and a small retryWhileBusy(budgetMs, attempt) helper that keeps the same backoff schedule. On top of that I will build two private members. runSms wraps run(), and submitSms wraps the prompt-and-body send cycle. Both log a "SIM busy: N tries of …" event when more than one try was needed. I could have made run() itself retry, but that would also touch commands that have nothing to do with SMS, including AT+CPIN?, where readySim() has to see BUSY as an answer. Keeping the retry opt-in lets callers like readySim() keep the raw answer.

The send path needs care. A busy answer that arrives after the body was written might come after the network has already taken the message, so repeating it could send the message twice. The helper therefore returns immediately when r.bodySent is set, whatever the answer says. Inside the submit attempt I also have to handle a port that is already closed. That attempt returns a Closed result with the reason "port is closed" rather than dereferencing channel_. It keeps the existing behaviour of calling closePort() when the channel reports Closed.

Some edge cases. The deadline test now returns once now plus the next pause would exceed the deadline. Before, it retried only while that sum was strictly less than the deadline, so the behaviour at exact equality differs, which hardly matters. When the budget runs out, the last busy answer stands. In connect() that still means the text-mode fallback, as it does today, because any answer that is not OK leads to AT+CMGF=1. A zero or small delayAfterPinMs_ means a single try. Answers that are not busy, and timeouts, are returned at once because answered() is part of the busy test. The connect loop collapses to one runSms call, and pduMode_ is set from m.ok(). The log message for runSms passes the command through maskSecrets, the same treatment fail() gives descriptions.

Besides the three callers I know about, the PDU-mode listing and sending paths probably need the same switch, and they still need a look. The header has to declare runSms and submitSms, with comments on the retry budget and the body-sent rule. The virtual phone's CMS error table also needs a text for 314.

For tests, the virtual phone should be able to refuse SMS commands with CMS 314 for a configurable time after the SIM becomes ready. It should still answer AT+CPIN? with READY and still accept test-form commands. A test should then connect with a PIN inside that window and check that Connect() reaches PDU mode instead of falling back to text mode. It should also check that an inbox refresh and an SMSC query succeed. A second check should confirm that a busy window longer than the Set_DelayAfterPIN budget still ends in a reported error instead of hanging.